The window is hard to use in several everyday situations. A long summary, such as the one for 例文二 at the longest length, cannot be read to its last line. During a run the window gives no sign that it is busy. The keyboard cannot start a run from the text boxes. The status line is too narrow for large counts. Screen readers get no names or descriptions for the controls. On small or scaled screens the window can open larger than the available area. The window should handle all of these, so it is usable by keyboard, on small screens and with assistive tools.

Today every control sits directly on the central widget at a fixed place. 标签2, the status line, is a 160-pixel-wide label at (544, 464). The window opens at its natural size and is centred on the screen. The test pins the central widget as every control's parent, and the initial-state check looks up the list under 标签1 through that same widget. Nothing pins what happens to the output box when a summary is long, what the window shows while a run is going, which keys start a run, or what a screen reader is told.

The biggest structural question is small screens. The frame is 723×546, and on a 1366×768 display at 150 % scaling the available area is only 911×488, so the window must open smaller than its layout. I want a pure function from the available rectangle to the starting frame. It clamps each dimension to the space available, centres the frame within a pixel, and keeps it inside the available area, including an area that is offset for a second screen or a side panel. Because it is pure, I can test it with made-up screen rectangles and no real display. Once the frame can be smaller than the layout, the controls probably need to live in a scrolling client area rather than on the central widget itself. The window will therefore expose that client, and the existing tests will ask for it instead of centralWidget(). The fixed coordinates stay as they are.

For the output box, the rule I want is that its vertical scroll bar is visible exactly when the summary does not fit. I measure this from the bottom of the end cursor against the viewport height after scrolling to the top. When scrolled to the maximum, the last line must lie inside the viewport. The short default summary must leave the box as it was, and sample two at the longest length must need the bar.

For the busy state, the 摘要 button is disabled and a busy override cursor is set while the engine runs. Both are restored however the run ends, including when a stage throws, so the restoring belongs in a scope guard and not after the call. The focus also has to return to the button, because disabling it would otherwise push the focus elsewhere. The test reads the state from inside the counter hook while the run lets events through. It drives the failing case through a direct call so that the exception can be caught.

For keys, Ctrl+Return and Ctrl+Enter (the keypad Enter carries the keypad modifier) should start a run from any control: the title box, the content box, the output box, the length list and a sample button. Return, Enter and Space on 摘要 should start a run too. The key must not land in a box or change the list index, and the focus must stay where it was. 标签2 moves to x 344 and becomes 360 wide, so its right edge is still 8 pixels inside the output box's right edge, and it stays right-aligned. A status line with every number replaced by nine digits must fit its contents rect.

Each named control gets an accessible name and a Chinese tooltip, and the tooltip doubles as the description. The test skips the name check for the combo box, since on Linux its accessible name is the current item. I also stop checking that the engine's 标签1 is cleared in the handlers test. The reason for dropping that check still needs a look before I settle on it.